The quote repository source file does not compile. The step that fills in who prepared a new quote refers to the current user's name, but that name is never obtained inside it, and a stray statement sits between two function definitions. The small helpers that write a new quote's default settings are also visible outside this file, which can clash with similarly named helpers elsewhere. Preparing a new quote should build again, record the preparer and registering user correctly, and keep those helpers private to this file without changing how new quotes are set up.

Right now `hazirlayaniYaz` looks up `KULLANICI_TAMAD` with `{k}` and later writes `k` into `KAYIT_KULLANICI`, but `const QString k = kullanici();` sits at file scope, just above the function's signature. There it is not a local of `hazirlayaniYaz`, and `kullanici()` is probably a member of `TTeklifDeposu` that cannot be called outside a member function, so the file fails to build. The fix is to move that line into the function body as its first statement, so that `k` exists for the query and for the registering-user field. I want to keep the single `kullanici()` call rather than calling it twice, so that the preparer lookup and `KAYIT_KULLANICI` cannot end up with different names.

The anonymous namespace is closed right after `simdi()`, so `ayarSayisi` and `varsayilanlariYaz` come after it and get external linkage. Names this generic could probably collide with helpers in other translation units. I am moving the closing brace to just after `varsayilanlariYaz` rather than wrapping each helper in its own namespace, because one block is simpler. Everything in the repository that uses these helpers lives later in this same file, so they can still reach them. I should still check that no other file declares or calls them.

While I am in `YeniTeklifHazirla`, I will create the local `TTeklifBelgesi b` only after `yeniTeklifAyarlari()` succeeds. The early return then happens before any document is built, and nothing else changes. I will also drop a blank line before `return {}` and add one between `hazirlayaniYaz` and `hazirMetinleriYaz`. A test should confirm that the file compiles and that a prepared quote has the current user in `KAYIT_KULLANICI`. It should check that `RAPOR_URUN_KOD` comes from settings index 6 (0 when that setting is null) and that `RAPOR_URUN_INDIRIM` is 1. It should also confirm that a failure in the settings lookup is returned unchanged.